Changing presets and running handlers is slower than it should be. Every preset change unchecks items by walking every entry in all three preset menus, and every menu-item lookup allocates a fresh key. Preset switching should only touch the items it needs to, with no visible change in behaviour.

Today uncheckPresetMenus loops over every action in tmPresets, msPresets and Presets just to clear the one or few that are checked. With up to a hundred presets per menu, that is about three hundred actions. I will keep a list of QPointer<QAction> for the items that are checked, and route every check through one helper. Unchecking then takes that list and clears only those. FavMenu is the tricky path, because a click checks the item before the handler runs. FavMenu already unchecks and then re-checks the item, so if that re-check goes through the helper, the item still gets recorded. QPointer covers items deleted while checked, and exchanging the list out avoids stale entries.

In action(), the cache keys on a QByteArray built on every call. I will key on the const char* address instead. The existing objectName comparison already catches an address reused for a different name, and two different addresses for the same name only cost an extra cache slot. presetItemIndex can use QStringView for mid() to avoid a temporary string.

Tests should check three things. Selecting a preset checks exactly its items in all three menus. Switching presets clears the previous ones. Removing a checked item does not break a later uncheck.